When a procedure that never gives a value (no EndProc or ExitProc in it returns anything) is called inside an expression, the generated code still treats the call as if it produced a result. It takes the integer the call hands back, or reads a float or text result from the game class, and joins that into the expression. The wanted rule is that such a call leaves its level's value as it was and drops any pending operator. At the start of a level, the value should be 0, 0.0 or empty text. Used as a statement, the call should leave nothing behind.

Today `callEnd` for a non-builtin call pushes the procedure number and invokes "call". It then assumes a result. An integer result is the returned value. For a float or text result it pops that value and fetches the real one from the game class. Nothing checks whether the procedure ever gives a value, so a call to a value-less procedure joins an arbitrary result into the expression. That result is probably a leftover. The expression machinery only knows `operand`, which converts the value and combines it with any pending operator.

The layout pass is where I learn what a procedure does. I'll have `returnValueStart` mark `returnsValue` on the current procedure's layout when not writing, since every EndProc or ExitProc that gives a value goes through it. In the writing pass I look up the callee with `knownProcedure`. If it exists and has no value, I pop what "call" returned. When the call is a statement I stop there. Otherwise I hand off to a new `nothing()`. An unknown procedure keeps the current path, because I can't say anything about it.

`nothing()` mirrors `operand` without combining. If the level has no value yet, it pushes the mode's default with `pushDefault`. If there is a left side and a pending operator, I have to undo what `arithmetic` did for operators that call the game class. That step loaded the game class and swapped it below the left operand, so a Swap then Pop removes it and leaves the left value on top. To keep that test in one place, I'll pull the operator check out of `arithmetic` into a shared `callsGame` helper. In both cases the level ends with a value and no operator.

Tests should cover these cases. An integer `5 + P()` gives 5, and so does `5 % P()`, which covers the game-class case. Text `"a" + P()` gives "a". A bare `P()` in each mode gives 0, 0.0 or empty text. A statement call leaves the stack balanced. A procedure that returns a value only through ExitProc still counts as returning one.